The test helper that finds the bounding box of a colour always searches the whole canvas. Message box tests now need to check where one particular text line ends, such as the hours line, the SPN line or the FMI line. Other text and the lamps in the same picture spoil a whole-canvas search. Tests need to limit that search to a chosen rectangle, and every existing caller must keep working unchanged.

Right now `BoxOfColour` walks every pixel from 0 to `canvas.Height()` and `canvas.Width()`. It grows a box that starts at {Width, Height, 0, 0} and returns an empty rect if `Right` stays 0. `CountPixels` already has an area form, with the two-argument form passing `canvas.ClipRect()`. I'll give `BoxOfColour` the same shape: a version that takes a `CanvasRect area`, plus an overload that delegates with `ClipRect()`. Existing calls like `BoxOfColour(image, Yellow)` then compile untouched. I should confirm that `ClipRect()` covers the full canvas, so the overload really behaves as before. `CountPixels` relies on that already.

A caller's area may hang off the canvas, so I clamp the loop bounds: at least 0 at the top and left, at most `Height()` and `Width()` at the bottom and right. An area that is empty or fully outside just yields the empty rect. The starting box and the `Right == 0` check still work for a sub-area, because any hit sets `Right` to at least 1. A test should check a colour found only inside a sub-area, a colour present only outside it, and an area that pokes past the canvas edge.